The CLI commands each encode documents and write files in their own way. The `defaults` output should be produced and saved through the same library document routines that `get`, `set` and `convert` now use. That keeps the XML layout and file-writing behaviour consistent across commands, including the error reporting.

Right now runDefaults fills a MachineConfiguration with defaults and encodes it to XML bytes once with encodeDocument. It then either hands those bytes to writeAtomically for --output or prints them to stdout. The other commands are moving to loadDocument returning a Document and to saveDocument for writing, so this one is left on the old helpers. I'll pass the root straight to saveDocument with Form::Xml when --output is given. For stdout I'll print the result of orvex::writeDocument(root, Form::Xml) as UTF-8.

Encoding once up front is no longer needed, because each branch now produces its own output. I considered keeping a single encode call and writing the bytes myself, but then the file-writing path would stay separate from the shared one, and its error handling would differ. I still need to check that saveDocument reports failures the way writeAtomically did, so a bad --output path still ends in an error. A test should check that the file and stdout outputs are byte-identical with and without --all.